When the program is quitting, work on the store can hold it up. A long query or a big write runs to its end, and a connection waiting for a file that another connection or process holds keeps waiting for its whole budget. A locked connection's budget can be a minute. The wanted outcome is that at the program's end long statements stop and their writes roll back, and busy waits end at once. Very short saves, like the recorder's, should still go through. A caller of a locked connection should also be able to set a time at which that call gives up.

Right now `open_store_connection` opens each connection with SQLite's `busy_timeout_ms`, and nothing can cut a statement short once it starts. `LockedConnection` replaces that time-out and does its own waiting. It retries through `again_after_throw` and `BusyRetry::time_left` until its `busy_budget` runs out. With a budget of minutes, a quitting program can sit in that loop for as long as the budget lasts. A recursive million-row query or insert also has no point at which it looks at whether the program is ending.

I want one process-wide stop flag. A progress handler installed on every store connection at open checks it every `interrupt_check_steps` VM steps and returns non-zero once it is set. I prefer this to calling `sqlite3_interrupt` on each live connection, because that would need a registry of connections and care about their lifetimes. The handler costs only a relaxed atomic load. An interrupted statement fails with SQLITE_INTERRUPT, and its statement or transaction is not committed. If the statement was inside an explicit BEGIN, the connection may still be in a transaction, so the caller has to roll back.

The trade-off is deliberate. A statement too short to reach a check finishes even after the stop. That is what we want for the recorder's tiny saves, which should not be lost at quit.

Busy waiting is the second half. `sqlite3_busy_timeout` and `sqlite3_busy_handler` replace each other, so a connection that must end its waits at stop needs a handler of its own. That handler keeps SQLite's schedule of short sleeps at first, capped at `busy_timeout_ms` in total, and it returns 0 as soon as the flag is set. It only applies where asked, through `end_waits_at_stop`, for example the history index build's own connection. `LockedConnection`'s retry loop must also check the flag between tries so that it throws the busy failure instead of sleeping on. While I am there, `with` should take an optional give-up time point as well as the budget. A start-up prune can then give up after about a second rather than block set-up. The stats prune has to report "not finished" when stopped, and the chunk it was in has to roll back.

The tests need a small support header. It should hold a scoped stop that resumes store work on destruction, plus `add_stop_at`, which registers a `stop_at(n)` SQL function that counts its calls and stops store work at the nth. With that, I pin down several things.

First, both a read and a multi-statement write fail with SQLITE_INTERRUPT and the message "interrupted". The call count must stay under 1000 + `interrupt_check_steps`, which shows the stop took effect within one check, and the table must be empty afterwards. A single short insert after the stop must still succeed.

Second, a `LockedConnection` with a one-minute budget that has already retried once must return within ten seconds of the stop, with `is_busy` true. A builder connection given `end_waits_at_stop` must fail in under half of `busy_timeout_ms` once the stop is set. When not stopped, that same builder must wait out a 300 ms hold and succeed.

Third, a give-up time 300 ms ahead must make `with` throw no sooner than 300 ms and well before the minute budget.